When an animated GIF has a frame with disposal method 3 ("restore to previous"), our reader composes it as if it were method 1 and leaves that frame's pixels on screen. Later frames then show stale content where Pillow and browsers show the earlier screen again. The corpus file mixed-disposal.gif even carries an exception for frames 2 to 4 because of this. Restore-to-previous should work the way other readers do it, including runs of such frames, frames that reach past the screen edge, and frames with transparency. The corpus file should then match Pillow with no exception.

Today the frame composition treats disposal 3 like "leave in place". So once a restore-to-previous frame is drawn, its pixels stay in the canvas for every later frame. The corpus table admits this for mixed-disposal.gif: its frame 1 has disposal 3, and frames 2 to 4 keep frame 1's pixels where Pillow shows frame 0's. The fix is for the composer to remember what the screen looked like under a disposal-3 frame before drawing it, and to put that back before the next frame is drawn.

I will save only the part of the screen the frame covers, clipped to the screen. Copying the whole canvas for every such frame would be simpler, but it wastes work on large screens, and the frame rectangle is all that can change. The clipping matters: a frame placed at (6,6) with size 4x4 on an 8x8 screen must save and restore only the 2x2 corner that is really there. Runs of disposal-3 frames need care. Each frame restores to the state before it was drawn, and that state already includes the earlier restores. It does not mean "frame 0" in every case. Transparent pixels in a disposal-3 frame leave the saved copy unchanged, so the restore is exact. A disposal-3 frame that comes first probably restores to the initial cleared screen; that path still needs a look.

The new test builds a seven-frame 8x8 GIF that mixes disposal 1 and 3, a run of restores, frames partly off screen, and transparency. It checks every frame, loaded by index, against Pillow's composition. I leave disposal 2 out because Pillow's background disposal differs from ours. The test also pins two pixels on frame 2. Pixel (2,2) must be opaque white again once frame 1 has been disposed. Pixel (5,5), the transparent centre of frame 2, must show the white beneath it. The mixed-disposal.gif corpus entry then drops its frame list and reason and is expected to match Pillow fully.